When the settings file's path holds a named pipe instead of a regular file, start-up hangs for good: opening the path waits for a writer that never comes. A folder at that path is also handled badly. It is treated as an unreadable file, so it is kept, nothing can ever be saved, and every change the user makes fails with a save error. Neither case is a user's real settings file. Both should be moved aside right away, the same way damaged files are. The store should start empty, and the next change should be written to a fresh regular file.

Today the store opens the settings path and reads it. For a FIFO, that open blocks until some writer appears, so start-up stalls indefinitely. For a directory, the load ends as SettingsLoad::unreadable. That result deliberately protects a file we could not read: it is kept and never overwritten, so SetDword returns saveFailed and the folder stays in place. That rule is right for a real file we lack permission to read, because the user's values may be in it. It is wrong for something that is not a regular file at all, since it holds no settings of ours to lose.

I want the type of the path settled before any blocking open. One way is to check its status first, another is to open without blocking and then confirm a regular file. Either way, anything that exists but is not a regular file goes down the same set-aside path that damaged JSON already takes. It gets renamed to registry.json.corrupt, or the next free numbered name if that one is taken, and the load result is setAside. I will not simply refuse to load and leave the path in place. A folder or pipe left there would block every later save, just as happens now. Moving it aside keeps whatever it is for the user to inspect. The unreadable-file case still needs to behave as before, so the check must separate "not a regular file" from "a regular file we cannot read".

The part of an existing test that expects a folder to be unreadable and kept has to go. A new test should create first a pipe and then a folder at the path, and check four things for each: the store lists no subkeys, reports setAside, accepts SetDword with ok, and leaves a regular file behind. Across the two runs, the pipe should end up at registry.json.corrupt and the folder at registry.json.corrupt.1. The test finishing at all shows there is no wait.